Quizzes cannot yet carry the maker's web page, which the header's link should open, or a short description of each picture for players who cannot see it. The description already knows both fields, but this code drops them: opening a quiz file or folder, writing a quiz file and building a preview all pass only the title texts and the codes. Both fields should survive every open, save and preview, with older quizzes that lack them still working. Separately, whoever writes a quiz folder should be able to choose the time stamped on its archive.

Today every path through this file carries a quiz's texts as two loose pieces: a QuizText and a vector of codes. FromResources hands texts->text and texts->codes to QuizOfTexts. OpenQuizFolder does the same from the parsed description, and only afterwards moves text and codes into opened.texts. StreamQuiz calls MakeQuizResources with texts.text and texts.codes, and WriteQuiz builds that QuizTexts from description->text and description->codes. PreviewBundle builds a bare QuizText and a local codes vector. Nothing here can carry a link or a description per picture, so both would be lost between the description and the player.

QuizTexts is the natural carrier because it already travels between reading resources and writing them. I am giving it a link string and a descriptions vector, and making QuizOfTexts and MakeQuizResources take the whole struct rather than more loose arguments. Adding a third and fourth parameter to each would work, but every caller would have to keep them in step. Passing the struct means FromResources can simply pass *texts, and StreamQuiz passes its texts through unchanged. On the resource side, MakeQuizResources writes the link only when it is non-empty and the descriptions only when at least one is non-empty. ReadQuizTexts leaves both empty when the resources are missing, which keeps older quizzes valid.

OpenQuizFolder needs care with ordering. I now want to move the link and the descriptions out of the parsed description as well. If I keep building the quiz from description first and moving afterwards, I duplicate the copy work. So I fill opened.texts first, moving text, codes, link and descriptions into it, and then build the quiz from opened.texts. After the moves, description's fields must not be read again. pictureFiles is moved separately and is unaffected. In WriteQuiz the stream call gets all four description fields, copied rather than moved, since description stays in use.

PreviewBundle converts titles and answers to Windows-1252 with Utf8ToCp1252Lossy, as before. The descriptions stay UTF-8, matching the header comment on QuizOfTexts, so I push picture.description unconverted. The link goes in only when IsLinkAddress accepts it; otherwise it is left empty. A preview is built from a quiz still being edited, so it could otherwise embed a half-typed address that the player's header would try to open. Descriptions may all be empty; then no descriptions resource is made, which is fine. QuizOfTexts already treats a short descriptions vector as empty strings, so a count that does not match the pictures does not break opening.

The unrelated piece is the folder archive's time. WriteQuiz now takes a ZipTime made and hands it to ZipWriter's constructor, presumably so callers pick the entries' timestamp and tests can get byte-identical archives. Every caller of WriteQuiz and of that constructor needs updating, and I should check that nothing else builds a ZipWriter without a time.

Tests should pin down several things. A quiz with a link and some descriptions should keep both through writing a file and reading it back, and through writing and reopening a folder. A quiz file without the new resources should open with an empty link and empty descriptions. A preview should leave out an invalid link but keep a valid one. Descriptions that are all empty should add no resource. Non-ASCII descriptions should keep their UTF-8 bytes. And two folder writes with the same made time should give the same bytes.